Adding a file to the playlist from the file manager needs to behave like a real user action. The file has to be picked by name and clicked, so it is measured, before it is added. It must land at the insertion row, and the number of the entry on air must move with it. The playlist test still relies on an index-only pick and an older row convention, and it also re-checks the folder add, which belongs with the file manager's own tests.

In the playlist test `ajout_par_le_gestionnaire`, the file is chosen by setting `File1`'s list index to 1 and trusting that to be B. `File1_Click` is never called, so the file is not measured. The test sets `ligne_insertion` to 1, expects "1 B 2 3", and expects `num_enreg_courant` to go from 3 to 4. After that it switches to "Ajouter un dossier" and checks the folder add. The add code builds each row from the measure of the selected file: the end point in `enreg_dragdrop`, the duration text and the genre box. Without a click the row is built from stale data. The listing order of the folder is also not something I want to depend on.

So I find B with `findItems`, select its row and call `File1_Click`, the way the file manager's own tests pick a file. Then I set `ligne_insertion` to 2, so B lands between 1 and 2. The entry on air at 2 is shifted by the insertion and should end up as 3. The test pins down the file contents and that renumbering. I drop the folder part and the path check, since the new add tests cover them with measured media.